Grid column captions can't be grouped today. A caption such as "Amount|Tax" is shown in the on-screen grid header as one flat string, "|" included, in a single title row. It should instead produce a two-row header. The part before the bar goes in an upper cell, centred over all neighbouring columns that share it. The part after the bar goes in a lower cell with the column's usual title alignment and sort marker. The on-screen header needs to match the printed grid's two-row titles, so that wide grouped reports stay readable and look the same on screen as on paper.

Today GridHeaderView::paintSection takes the caption from GridViewModel's column, or from headerData when the model is something else. It fills the rect, draws the right and bottom borders, and draws the elided caption across the whole section height, with room left for the sort triangle, which is centred vertically in the rect. sectionSizeFromContents only makes sure the height is at least the font height plus 8. Nothing knows about "|", so a grouped caption appears literally and the header stays one row high.

The splitting rules probably live in a shared TitleRows helper that the printer uses too, so I'll rely on its hasLevels, sameUpper, upperPart and lowerPart rather than parsing "|" again here. First I pull the caption lookup into a small caption(logicalIndex) method, because the painter, the height calculation and the neighbour search all need it. twoRows() is true when any visible section has levels. When it is, the size hint becomes exactly two rows of font height plus 6 each, so even plain columns get the double height.

The hard part is the upper cell. Qt calls paintSection once per section and may repaint only some of them. If the first section of a group alone drew the whole spanning text, a partial repaint would cut or leave out the text. So each two-level section works out the full span of its group in viewport coordinates. It walks outward in visual order from its own index, skips hidden sections, and stops at the first visible neighbour whose upper part differs. It then draws the whole upper cell clipped to its own slice of the top half. Each slice draws the same centred text, so the result is seamless however the repaint is split. Using visual rather than logical order means moved columns group by where they sit on screen. The lower half holds the lower text with the column's horizontal alignment, and the sort marker is centred on that lower half.

Because a section's upper slice depends on its neighbours' widths, resizing one column has to repaint the whole viewport whenever two rows are active. The current sectionResized connection only forgets the size hint, so it becomes a lambda that also calls viewport()->update(). sectionMoved also changes grouping, but moves already repaint broadly, so probably forgetting the hint is enough there. It is worth checking. The text drawing, with pen, vertical centring and eliding, moves into a paintText helper so the upper and lower cells share it.

Edge cases: a section without levels in a two-row header still paints full height, so a plain caption stays vertically centred across both rows. That matches rowSpan in the printer's cell model. A hidden section between two sharing ones must not split the group. An empty upper part probably has to be handled by TitleRows' rules, which I should check. Alignment is now masked to horizontal bits before AlignVCenter is added, to avoid mixing two vertical flags.

Tests should cover these points:
- A header with "A|x", "A|y", "B" has twice the single-row height.
- upperSpan for either A column covers both columns, and still does with a hidden column between them.
- After resizing one grouped column the span follows the new width.
- A header with no bars keeps its old height and plain painting.